Several user-facing messages never reach translators because they are written as bare string literals. This affects the reasons a count cannot be read from a JSON reply ("not JSON", "path %1 missing", "not a number", the whole-number complaint), and it likely also affects similar messages about scans, the web-graph index and certificates. In a translated build these appear in English. They should be translatable like the rest of the interface.

In readJsonCount, every failure reason is built with QStringLiteral and handed to noCount. The reasons are "not JSON", "path %1 missing" with the JSON path filled in, "not a number", and the shared notWhole text used for both the double and the string branches. These are compiled-in literals, so lupdate never sees them and no translation can apply. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CountExtraction", so the strings get extracted and looked up under one stable name. That needs the QCoreApplication include. The .arg(path) placeholder stays as it is, so translators can reorder it. The notWhole string is still built once and reused by both branches.

The same pattern exists elsewhere: the ScanDriver retry message, WebGraphIndex open errors, WebGraphLookup failures and the PageFetcher certificate faults. Each gets its own context. In WebGraphIndex, the chained .arg calls are probably better collapsed into a single multi-argument .arg, with the numbers converted to strings. After that the .ts files need regenerating. A test should check that with no translator installed each reason comes out unchanged, for example "path a.b missing" for a missing path, so existing behaviour and any callers that compare the text keep working.